When `tapewise-cli live -o OUTPUT` is given an output it cannot or should not write, the user only finds out after listening, possibly for a long session. That includes an unwritable place or a file that holds a sound recording. The run can also end with no block loaded. OUTPUT is then left untouched, and nothing says so, so an older file of that name looks like the fresh result.

The output should be checked before listening starts, and a bad one refused with a file-error exit. The user should be told when nothing was saved, and the help text should state both rules.

Today `RunLive` parses its arguments, builds the terminal owner, the decoder and the sound input, then listens until `--seconds` runs out, Ctrl-C arrives or the host reports a fatal error. Only afterwards does `OutputKeeper` try to save, through `SaveIfGrown` at the end and probably also after each block loaded along the way. Nothing looks at `-o OUTPUT` beforehand. A path that cannot be written, or one that names a sound recording, is discovered late, and the recording case risks being overwritten by a tape image. When no block loads, the keeper writes nothing and stays silent. That is the right thing for the file, but confusing for a user who sees an old image there afterwards.

The other commands are getting the same guard through a shared `CheckOutput` in `cli/OutputCheck.h`. `convert` passes its inputs to it, `screen` passes its FILE, and decode's help now promises the output is never an input nor a recording. For `live` I call it with an empty list of inputs, because the source is the sound device and there is no file that could clash. The call goes right after argument parsing, before `CTerminalOwner`, the decoder and the sound input exist. That way a refusal costs nothing and returns `kExitFileError` with the reason on standard error, in the same "tapewise-cli: …" form the other commands use. The check only runs when `arguments.output` is not empty, since `-o` is optional.

For the empty-run case I considered writing an empty image, but that would wipe an older file for no gain. Instead `OutputKeeper` gets a const `NoteIfNothingSaved`. It prints the shared `NothingLoadedNote(m_path)` text when a path was given and `m_savedCount` is zero, and `RunLive` calls it after the final `SaveIfGrown`. The note does not change the exit status. Ending with nothing loaded is not a failure, and the status still depends on `host.Fatal()` or `output.Failed()` alone.

The check at start does not cover everything, since the file can change between the check and the first save. A failed save therefore still has to set `Failed` and turn into a file-error exit, as it does now. The usage text gains the two rules: OUTPUT is checked at start and must be writable and not hold a recording, and when no block loads it is not written and an older one stays as it was.

While touching this I also move signal handling out. `live` carries its own `g_stopRequested` flag, a `RequestStop` handler and an `InstallStopHandlers` using `sigaction` for SIGINT and SIGTERM. Decode now also stops on Ctrl-C or SIGTERM and still writes what it loaded. Two private copies of the same handler would drift, so both commands use `cli/StopSignals.h`. `Listen` polls `StopSignal()`, and `RunLive` calls `CatchStopSignals()` where it installed the handlers before, just before opening the sound input. `<csignal>` is then no longer needed here. I still need to confirm that the shared version catches the same two signals and keeps a flag that is safe to set inside a handler.

Tests should pin down a few cases. With `-o` naming a recording, or a path in a missing directory, `live` exits with the file-error status before it ever opens the sound input. With `--seconds` and silent input, the not-loaded note appears on standard error, the exit is success, and a pre-existing OUTPUT keeps its bytes. SIGINT during listening still ends the loop and saves what has loaded.